The mapping between the stored "gain" setting and the Strength slider's position lives inline in the dialog's load and save code, so it cannot be tested. It should be shared settings logic that is covered by tests, including out-of-range stored values, without any change in behaviour.

Today CVibrelDlg::LoadSettings reads the gain with ReadGain. It computes 100 minus that value in 64 bits, clamps the result to -1..101 and passes it to SetPos. SaveSettings writes 100 minus the slider's value back under kGainValueName. So the stored gain is strength in percent of full, and position 0, the top, is full strength. The arithmetic is spread across the dialog and no test covers it, which is risky because 100 - INT32_MIN overflows 32 bits. I'll move both directions into a pair of functions next to WriteStoredInt and ReadGain in the settings header, documented as usable from any thread, and have the dialog call them.

I keep the clamp to -1..101 rather than 0..100 on purpose. The result stays just outside the range, so the slider's own range limiting decides, as it does now. The settings source needs <algorithm> for std::clamp. The test should pin 100→0, 0→100, a mid value, 150→-1, INT32_MIN→101 and INT32_MAX→-1, and the reverse mapping for 0, 100 and 63.